The map editors in the reports layer reach straight up into the journal's account-selection form so their "choose account" buttons can work. That dependency goes the wrong way between layers. The buttons should keep working, with the reports code no longer depending on the journal.

Today TEditorMapa::escolherConta includes the journal's lancamentosselconta header. It grabs the global FormLancamentosSelConta, forces the general-chart page and relabels btnSelGeral to "&Adicionar" for the duration. It seeds Codigo with the caret's line when the button is handled and the line is not empty, runs exec, restores the caption and reads Codigo back. The journal sits above the reports, so this include inverts the layering. I'll make the editor depend on a hook instead: a std::function named EscolherContaParaMapa in editormapa.h, taking the starting code and returning the chosen one or empty. The editor passes the caret line only when the tag is handled. If no hook is installed, it does nothing, just as it did when the form was null.

The journal side gets EscolherContaParaAdicionar, which holds the old picker logic. It returns empty when there is no form. The program's RegistarInstancias installs it, which is this file's part. The frame-tables test fixture must install and clear it itself, since it builds the form by hand. A startup test should pin down that after Start the hook is set. It should also check that calling it shows one FormLancamentosSelConta modal carrying the given code, and that the code comes back on cancel.